The dump command can print the suite's event files, profiles, folder information files, the share file and the index task file. It cannot yet read the postcode address file that the demo workspace now ships. Dump should recognise that file and print its header and its users, so its contents can be inspected. The help text should list it among the recognised kinds.

The dump command works out a file's kind from its first bytes and prints every field. Its help text lists the kinds it knows: an event file, a profile, a folder information file, the share file and the index task file. The dump side now gains a "postcode" kind whose dumper prints the header record and then the users record, with the users flattened to a plain list of names. The addresses are deliberately left out, because `vantix postcodes lookup` is the tool for those. If the help stays as it is, users won't know dump handles the file, and they might expect it to print addresses.

So in dumpCommand I add the postcode address file to the sentence and say in a parenthesis that only its header and users are shown. Then I reflow the wrapped lines so they stay short. Nothing else in the command's behaviour changes here. A test could check that the help output mentions the postcode address file, though the help text is probably not covered by tests today.